The test helper that runs a private PostgreSQL cluster can start it and report whether it runs, but tests cannot make the server hang. We need a way to freeze the whole database server, backends included, and later resume it. That lets tests check how the service behaves when its database stops answering without dropping connections, and that it recovers afterwards.

The cluster helper starts a private server and tracks FRunning, with nothing in between "running" and "stopped". To simulate a server that hangs, I want to send SIGSTOP and later SIGCONT. Signalling only the postmaster is not enough. Each connection is served by its own backend process, so those children would keep answering queries. The signal has to reach the postmaster and everything it spawned. I take the postmaster's pid from the first line of postmaster.pid in DataDir(). I qFatal if that file cannot be opened, since the cluster is then not in a usable state.

To find the children I scan /proc and read each stat file. The command name sits in parentheses and may hold spaces, so I split only after the last ')'. The field after the state is the ppid. Non-numeric entries either fail to open or, like /proc/self, have a ppid other than the postmaster's, and are skipped; a process that exits mid-scan is skipped the same way. Only direct children are caught. That is probably enough, because PostgreSQL forks backends from the postmaster. The helper needs csignal for ::kill, and it is Linux-only. A test should stop the server, see a request hang or time out, then continue it and see requests succeed again.